Loading and saving settings today writes the settings file one key at a time. An interruption can leave it half-updated, and each write costs a separate file operation. The file should be replaced whole, in a single atomic step, for both load and save. The settings logic should also be usable on raw file bytes, so it can be fuzzed in memory without temp files.

Right now load() fills in defaults and then calls writeKey or readKey with the path for every binding. When the file was just created, it writes every key. Otherwise readKey reads each value through iniReadString or readExistingKey and writes the default back when the value is missing or empty. save() loops over the bindings and writes each changed value to the path separately. So one load or save can touch the file many times, and a crash or a second writer can leave a mix of old and new keys. The fuzz target also has to go through a temp folder and two SettingsStore instances.

I plan to pass an in-memory document to writeKey and readKey instead of a path. load and save will each run once inside platform::iniEdit, which replaces the file in one step under its lock. load should return false when the edit callback never runs, meaning the file could not be read. save's contract gets wider: it also fails when a value is refused. I still have to check that only values that were actually written join the snapshot. A new public readSettingsText runs the same readKey pass over raw bytes. It reports whether the bytes changed, which lets the fuzzer assert that a second pass adds nothing and yields an equal Config. The header comments need to say that the file is replaced atomically.